Converted files come out at whatever loudness their source had, so a batch of clips or a folder of tracks plays back at uneven levels. Profiles should offer optional loudness normalisation to a chosen target level with a true-peak ceiling. There should also be a choice to apply one gain across a whole folder so relative levels survive. Old profiles must read unchanged, with the feature off.

Today QV_COMMON_KEYS gives every format's settings record only KeepTags and CopyFitting. It is the one place that holds keys shared by all records. A missing key reads as its default, so older profiles stay valid. Sound exists in every format, so the loudness settings belong in this common block too, not in each format's own block. I am adding NormaliseLoudness, LoudnessTarget, TruePeakCeiling and LoudnessAlbumMode. I store the levels as int32_t tenths of LUFS and tenths of dBTP, not as floats, because profile numbers are integers and tenths keep the values exact.

The bounds belong beside the keys as constants. The target runs from -700 to -50 with a default of -230 (-23 LUFS). The ceiling runs from -90 to 0 with a default of -10. The parser, the editor's spin boxes and the default table all draw on these constants. The common-key default rows must list the new keys in the same order. The option builder has to emit the loudness flags only when normalisation is on. Tests should check the range errors at both ends of each range. They should also check that measured output lands near the target and stays below the peak ceiling, and that album mode uses a single gain for every file.